Winning runs are not kept, so a player cannot watch their own best run of a level, race a ghost of it, or have the attract-mode demo show it. A replay only stays true if it has every frame's input and timing. It also needs the screen's starting look: background sky, scroll offsets and animation frame. Without these, a recorded run cannot be played back the way it was first seen.

Right now play_tick reads the clock itself through sys_ticks, just before play_frame. Nothing outside can feed it a time, and nothing records what happened. The demo drives play_tick from stored moves, but the clock it sees is the real one, so a playback cannot be tied to recorded times. The fix is to pass ms in from the caller and drop the sys/clock include. I also add an optional replay pointer. When it is set, I record the held, pressed and edge input each frame, plus a flag saying whether ms/1000 has moved past a.second. That recording happens only after the early return on a finished outcome, so frames after the end are not stored.

On the very first frame (frames == 0, still PLAY_ON) I capture the look: r, offx, offy and animframe. look_set puts that look back, and it needs set_backgroundpattern to take a chosen row instead of picking one with rand. Every caller of play_tick has to pass ms and a record pointer, and that still needs checking. A test should check that playing back a recording with the same ms values reaches the same outcome and steps, and that the restored look matches the captured one.